The sound test for presets only checks that DENSE renders louder than NATURAL on the demo. That says nothing about whether the presets differ in character. The preset lineup is being reworked around HOT, NATURAL and CLASSICAL, so the test should compare those three on the demo's normal, quiet and loud passages. HOT should be clearly louder and should ride the quiet passage up close to the loud one. CLASSICAL should keep the programme's dynamics, and NATURAL should sit between them. This guards against the presets collapsing into one sound.

At present the test renders the demo twice, with NATURAL and DENSE. It checks that the two outputs are the same length, takes the RMS in dB over three windows (1–6 s, 7–10 s and 11–16 s at 48 kHz), and requires DENSE to beat NATURAL by more than 1 dB on the normal and loud passages and by more than 0.5 dB on the quiet one. Those checks only establish a loudness ranking. The presets are meant to differ in how much of the programme's dynamic range they keep, and a loudness offset cannot show that. Since the presets are now HOT, NATURAL and CLASSICAL, the test has to follow them. I'm assuming DENSE is going away or being renamed, and I still need to check the preset table and any other tests that refer to DENSE.

Adding more pairwise comparisons would get repetitive across three presets, so I'll use a small lambda that renders a preset once and returns the three passage levels in a struct. The struct gets a span(), defined as loud minus quiet, which measures how much dynamic range survives. The length check was there to make the window slicing safe on both renders. Each render is now sliced on its own, so the check is no longer needed, although the windows still depend on the demo being at least 16 s long.

The assertions should pin down the intended character of each preset. HOT's normal passage is more than 2 dB above NATURAL's. HOT lifts the quiet passage more than 10 dB above CLASSICAL's. HOT's span is under 3 dB. NATURAL's span exceeds HOT's by more than 3 dB, and CLASSICAL's exceeds NATURAL's by more than 3 dB. These margins are wide enough to resist small tuning changes and still fail if two presets converge.